When a downloaded file fails its check, or its body comes back at the wrong size, the next fetch of that row can get the same bad copy from a cache along the way. Until that happens, a row should get its file normally. Once it has happened, retries should ask past any cache and reach the server.

Right now DownloadCrew keeps only a per-row fetch count in fetches_, guarded by fetch_mutex_. It has no memory of whether an earlier fetch produced a bad file. So a retry asks the same way as the first try, and an intermediate cache can keep serving the stale copy until the row reaches the ask-the-user threshold. I'll add a per-row stale_ flag next to fetches_ and guard it with the same mutex, so checks and updates stay consistent across lanes. PastCaches(row) reads the flag and MarkStale(row) sets it. CountFetch also sets it, because a row only comes back for another fetch when its file failed the check. A wrong-size body calls MarkStale from the worker's Failed path.

The worker then passes the flag into the download target. Both new functions ignore rows that are out of range, the same way CountFetch does. stale_ is sized from fetches_ in the constructor, so the two vectors always have the same length. Should ResetFetches also clear the flag? That still needs a look; I think keeping it set is the right call. A test should check three things. A fresh row is not past caches. A row is past caches after one counted fetch. MarkStale on a row with no fetch counted, or an out-of-range row, behaves as expected.